Several shell dispatcher and screen source files each define their own copy of the same small helpers. These include the box-style constants, a UTF-8-to-CP850 line converter and a string trimmer. The copies have drifted apart in name and detail. One shared definition is wanted so the behaviour stays the same everywhere.

In this file there is a local `kInfo` constant cast from `platform::BoxStyle::kInfo`. There is also a local `Cp850Lines`, which reserves space and converts each UTF-8 line with `core::Cp850`. `Info` uses both to build its box. Other files carry near-identical copies. All of them omit the reserve, two call the function `ToCp850`, one has its own `Trimmed`, and another redefines `kMoney`. I would rather move these into one internal shell header than keep patching each copy. A single place keeps box styles and code-page conversion uniform. I can bring the names in with using-declarations, so call sites such as `Info` stay as they are.

The shared `Cp850Lines` must keep converting the lines one by one and in order. Whether it reserves capacity makes no difference to the result. In the other files, `ToCp850` call sites become `Cp850Lines` and `Trimmed` becomes the shared `Trim`. I should check that `Trim` strips the same spaces. A test should check that `Cp850Lines` maps each line in order, that an empty vector comes back empty, and that the shared `kInfo` and `kError` match their `BoxStyle` values.